The register bus hook struct uses a CamelCase name, while the driver-facing types around it, like UINT32 and UINTN, use the upper-case convention. Rename it to match that style. Also order the includes consistently across the register hook sources, so the code reads uniformly and passes style checks.

Today the hook header declares `struct RegisterBusHook` with `Read` and `Write` function pointers. The host register source keeps a file-local `gHook` pointer to it, and `InstalledHook()` returns it or prints a message and aborts when it is null. The simulator side builds a `constexpr` instance from `HookRead`/`HookWrite`. The only problem is the name. It sits beside `UINT32` and `UINTN` in driver-facing headers and does not follow their all-caps convention. I'm renaming it to `REGISTER_BUS_HOOK` rather than adding a typedef alias, because an alias would leave two spellings in use. `SetRegisterBusHook` is a function, so it keeps its name.

Every use of the type has to change together: the declaration, the setter's signature, `gHook`, `InstalledHook`'s return type, and `kDriverAccess` in the register bus. Any other users also need a grep. While I'm in these files I'll put the standard-library includes before the project includes. In the register bus I'll fold `sim/stack_probe.h` into the sorted project block and reflow the long `where` expression. Behaviour doesn't change, so building plus the existing simulator tests should cover it. That includes the abort when no hook is attached.